Bulk reads of cases from a compressed (bytecode or zlib) system file data area go through the iterator one case at a time. Each case pays per-row dispatch overhead in NextCases. Callers asking for many rows at once should get them in a single pass straight from the codec. Results must match reading row by row, including row counting at the end of the data.

Today NextCases has a fast path, ReadWhole, that reads whole cases from the stream. It applies only when there is no codec, nothing is staged, no swap flags are set, the iterator is not at end, and the stride matches caseLen exactly. Every other case, including every coded file, falls into a loop that calls ReadInto once per case. For compressed data that loop probably re-enters the codec's ReadRow with per-row bookkeeping each time. I want a second branch: when there is a codec and staging is empty, hand the whole request to the codec's new ReadRows. It takes a stride and the swap flags, so it covers cases ReadWhole can't, such as swapped data or strides wider than a case.

The row bookkeeping after a read must stay identical. fFileRow and fTargetRow both advance by the count read, and SettleRowCount runs when fewer than n came back. So ReadCoded mirrors the tail of ReadWhole. On the codec side, ReadRows loops ReadRow until it returns 0 or n rows have been read. The 1205 exception for data truncated inside a row still propagates from ReadRow. Staged rows must keep the slow path so they are drained first. Tests should compare bulk reads against row-by-row reads on coded files, with swapped bytes, a non-trivial stride, and a request that runs past the end, checking the returned count and the row position afterwards.